Debug output from the widget code, such as press, release and long-press traces in the user list delegate, is always emitted through plain qDebug. There is no way to silence it or enable it separately from the rest of the application's noise. The widget tracing should be switchable per area, the same way core and storage logging are being split, so people can filter it at runtime.

Today UserModel_ItemDelegate::editorEvent writes a qDebug line on every MouseButtonPress and MouseButtonRelease, with the row and m_pressedId. timeout_LPress logs the pressed id before it emits signal_LPress. These are high-frequency traces that cannot be filtered, because qDebug goes to the default category. The other widgets, core and storage code are moving to per-area categories (lcWidgets, lcCore, lcStorage), so this delegate should use the widgets category too, taken from the same widgets logging header that promptBox and DscrollArea include.

The change is mechanical. I switch each qDebug to qCDebug(lcWidgets) and keep the message text and arguments exactly as they are, so existing log greps still match. The press/release bookkeeping and the long-press timer logic stay as they are. I keep the QDebug include, since the stream operators are still used. The things to confirm are that the header declares lcWidgets and that it links into this target. There is little to test. At most, a check that with the widgets category disabled no delegate messages appear, and that the long-press signal still fires with the same id.